Prices, unit limits and new-army sizes are written out separately in the order code, the turn phases and the computer player, and the copies can drift apart. They should be stated once, so that a balance change is a single edit and nothing charges what the Prices table does not show.

This header declares the unit-table rows (UnitRow, kUnitRowCount, kRecruitRowCount) and the new-army sizes. It also declares a RecruitCost struct and the recruitCost, armyMaximum, armyMinimumKept and garrisonMaximum functions. Other code keeps its own copies of the same numbers. The computer player has its own Cost struct with unit prices, guard limits and repair costs. The castle-build phase has its own castle costs, army capacity and per-level guard capacities. I will move all of this into one shared costs header and include that header here. That is better than having the other files include this order header, which is the wrong owner for balance data. The phases and the computer player can then call recruitCost, armyMaximum and garrisonMaximum instead of their own tables.

RecruitCost becomes the general Cost, with the same field names. Member access keeps working, but every place that names RecruitCost needs updating. The definitions in the matching source file must also move or be re-signed to return Cost. The shared Cost uses int fields, whereas the computer player's copy used unsigned fields, so its pay arithmetic needs a look. Tests should pin down the cost of each recruit row, with nothing charged for Gold. They should also pin the garrison maxima by castle level, and check that the army and guard capacities built from the functions match the old tables.